When the traffic data shows a ground aircraft moving slowly backwards, as in a pushback from a stand at an airport that has no park positions, the aircraft is not flown as a pushback. It should keep its nose where it was and move tail first. Once the data turns it forwards onto a new course, it should turn and follow the path nose first, with no sideways sliding. This matters because the aircraft should look believable on the ground. A test should cover this with a push away from the nose followed by forward taxiing.

On the ground the leg logic treats the next data point as something to move towards nose first. A slow move whose bearing lies well behind the nose is taken as a path to turn onto. This happens in the leg setup, probably with the new nose-alignment step for ground aircraft. The result is an aircraft that spins round on the stand and then taxis away, or one that slides. I am adding a check that marks the aircraft as reversing under these conditions: it is in taxi or fresh ground state, it is on neither roll, the next point is not a stop, the segment speed is at most 6 kt, and the bearing to the next point is at least 120° off the heading. It stops reversing at 90° or below, or above that speed. The gap between the two angles keeps it from flickering on noisy points.

This test file needs a scenario that pins the behaviour down. The aircraft starts on a stand heading 025. It gets twelve points 400 units apart at 1.6 kt towards 205, which is straight behind the nose. Then it gets ten points at 8 kt on 115. During the push I want every track step before the last tail-first point to keep the heading within 10° of 025. The aircraft must also really move: somewhere more than 15 m from the stand. At the end the heading should be within 10° of 115.

The forward part needs care, because the push lags its data. So I only check forward alignment from well after the push's data ends, at pushEnd plus 2000, and I skip steps slower than 3 kt, where course from position is noise. For those steps, the bearing between the track points ten before and ten after must lie within 20° of the heading. That catches any sideways slide once the aircraft has turned. The track has to be longer than pushEnd, or the loop indices mean nothing, so I assert that first.